The Qt baseline in the filter benchmark handicaps itself. The proxy is attached to the QSqlQueryModel before the rows are fetched, so it follows every fetched batch. That inflates the Qt figures. The comparison with our model should measure Qt in its fairest setup.

Right now qt() creates the QSqlQueryModel and the QSortFilterProxyModel and calls proxy.setSourceModel(&model) straight away, before the view is set up. The clock then runs across the loop that calls fetchMore while canFetchMore holds. With the proxy already attached, it has to handle every batch the source model appends. That work gets counted in the "fetched" time and probably in the first filter too. A Qt user filtering a fully fetched model wouldn't pay that cost, so the baseline is unfair to Qt and our figures look better than they should.

I'll keep the proxy unattached during the fetch and call setSourceModel right after the fetched timestamp, just before setFilterKeyColumn(1) and setFilterFixedString(text). Attaching then happens inside the fetch-and-filter interval, which is honest, because the view can't show anything without it. The view still takes the proxy as its model up front, and an empty proxy should be harmless there. I'll add a short comment saying why the call sits there, and reword the function comment to "fetched whole, then filtered". The second-keystroke measurement is unaffected. A check worth keeping is that the match count Qt reports still agrees with ours.